The error window's memo is capped only by line count, so a game that reports a few very large messages (megabyte-long lines, or many long lines) can keep hundreds of megabytes in memory. The memo should also stay within a fixed byte budget. Over-long lines should keep their start and end in "...", the newest output should always survive, and Clear should fully reset the memo.

Today `AddMessage` appends an empty line and a separator, splits the message on '\r', drops '\n', and pushes each line into `ErrorMemo`. It then trims from the front only while the deque holds more than `kMaxMemoLines` (65536) entries. Line length never counts, so 65536 one-megabyte lines would all be kept. I want two limits: a per-line cap (64 KiB), where a longer line is cut and ends in "...", and a total cap (4 MiB) enforced by dropping the oldest lines. I'll keep a running `MemoBytes` beside the deque instead of summing on every add, so eviction stays cheap. That means every push goes through one helper that truncates and counts. The trimming loop subtracts each front line it drops, and `ClearBtnClick` zeroes the count. While splitting, I stop appending characters once a line already exceeds the cap. That way a megabyte line is never built in full, and the helper still sees it as over-long and adds the marker. Eviction keeps at least one line, so the newest output is never lost.

The test should cover two shapes. The first is many messages of one megabyte-long line each, which hits truncation, so the last character is '.'. The second is many messages of two 60000-byte lines, which stay under the line cap and the per-line cap, so only the byte limit evicts, and the last line ends in 'z'. For both, each line must be within the per-line cap. The summed bytes must equal `MemoBytes`, stay within the total cap, and still exceed half of it, so eviction isn't overly aggressive. After Clear the count must be zero.